In the reverse-vector grid, which lists the objects referring to the current object (for example a firm's employees), text typed into the rows is lost on saving when the current object itself is unchanged. Committing the firm does nothing because the firm is not touched, so renamed employees and newly typed-in ones never reach the file. Committing the current object should also store the referring objects edited in the grid. A row added but left with nothing except its link back to the current object should stay unstored.

Today the grid writes typed text into the row's own object, and the existing test shows that only that row's object becomes touched. The current object (the firm) stays untouched. I think the commit path returns early when the current object has no change of its own, and in any case it does not walk the objects the grid holds. So Berta's rename and the new Carl row stay in memory only. The firm form's "Speichern" button runs into the same problem when only employees were edited.

I would make the current object's commit also commit the referring objects that carry changes, including new ones that got real values, and do this whether or not the current object itself is touched. I prefer this to marking the firm as touched whenever a row changes. That would write an unchanged firm row, and it still would not guarantee that the rows get stored. One edge case needs care. A row created through add_item is new and already holds the link back to the firm, so it looks changed. It has to count as empty unless something besides that link was set, or every click on add_item leaves a stray Person behind. Failures while storing an employee should probably come back through the firm's ErrorMessage. The firm form's save probably needs checking so it does not skip the commit when the firm is unchanged.

The test adds two rows to a firm with Anna and Bert, types "Berta" into row 2 and "Carl" into row 3, and leaves row 4 empty. It then asserts the firm is not touched before Commit succeeds. After the commit it checks four things: row 2 is no longer touched, Carl's object is no longer new, the database query by Arbeitgeber gives "Anna,Berta,Carl," in name order, and the empty row's object is still new.